The trailing comments in the FitMetrics struct are padded out with uneven runs of spaces, so they neither line up nor follow one spacing rule. That is noisy to read and makes small edits cause whitespace churn. The comments should use one consistent style, with no change in behaviour.

FitMetrics holds the screen and window measurements that the "画面最適化" fit uses. Several of its members carry trailing comments, for example on VScrollWidth, FrameThickness, topBarHeight and grid1TitleBarHeight. Those comments sit after different numbers of spaces, probably from someone aligning them by hand at some point. They do not all line up with each other, so the alignment buys little. It also leaves a trap: renaming a member or adding a longer one would push someone to re-pad the neighbouring lines.

I could re-align every comment to one column, but that brings back the same maintenance cost. A single space before each `//` matches what a formatter would likely produce and stays stable. The comment text, member names, order and default values all stay exactly as they are, GridLineWidth = 1 included. So there is nothing for a test to check beyond the code still building. Other files may have had the same formatting applied and still need a look.